The field agreement test still exempts a long list of request handlers, from "/1000" to "/7096", that decode their bodies without checking them against their field tables, or that check more than their tables declare. Those handlers are being brought in line, so the exemption list should go, and every handler should accept each value its table allows and refuse every breach. For that, the test has to build valid bodies for rows that hold a nested object of members, and for integer rows whose upper bound sits below a device parameter.

Today `FieldAgreement.BoundsAcceptedAndEveryBreachRefused` runs every body case from `body_cases` against a handler. For an id in `kNotYetAgreeing` it only counts disagreements and then expects at least one, so a listed handler that starts agreeing fails until someone removes it from the set. Unlisted handlers get an `ADD_FAILURE` per disagreement. With the handlers now decoding through their tables (the channel lookup, for example, goes through a checked decode), the list is no longer needed. I drop the set, the counter and the final `EXPECT_GT`, and report every disagreement the same way with the id, the case, the body and the reason. `<set>` goes with it.

The cases rest on `base_value`, which gives each row a value its checks accept. A Custom row currently gets its encoder's rendering of a zeroed field of `row.width` bytes. Tables can now carry rows with `members`, meaning a key whose value is an object described by its own table. The row checker handles these by requiring a JSON object and then checking the members recursively. A zeroed encode is wrong for such a row, and the row may have no encoder at all. So when `members` is non-empty, the base value becomes an object that holds each member at its own base value. That makes `base_value` and the object builder mutually recursive, which needs a forward declaration and a `std::span<const JsonField>` parameter, hence `<span>`.

The object builder skips a key it already holds, because a table may read the same key twice into two records. The schema code uses the same rule: the first row describes the key. It also leaves out a member whose base value is null, the same as when a Custom row has no encoder. I fill nested members directly instead of going through `request_rows`, because that helper works on the top-level pointer list that `body_with` builds from. A small local loop keeps the nesting simple.

The second gap is integer rows marked `below_parameter`. Their declared `max` is not reachable on a fresh device root, because the value must stay below a parameter that keeps its default there. At `row.max` the "at its most" case would be refused and look like a disagreement. I add `most(row)`, which returns `std::min(row.max, row.parameter_default - 1)` for those rows and `row.max` otherwise. The INT_MAX guard, the "at its most" value and the "above its most" value all use it, and the +1 is still done in int64 so it cannot overflow. `std::min` needs `<algorithm>`. One edge case: if `parameter_default - 1` falls below `min`, the cases would contradict each other. Tables probably avoid that, but it is worth a look when a failure shows up.

Nothing changes on the breach side. "below its least", the number-as-text cases and the rest stay the same. Nested members get their own breach cases only where `body_cases` generates them. For now an object row gets its base value, and it is refused when it is not an object. The handler's refusal message is prefixed with the failing member's key path, and `disagreement` matches on the top-level key followed by ":", so a nested failure still reads as the top-level row's rule.

What the test pins down after this is strict: every registered request, with no exemptions, accepts its table's bounds and refuses every breach. Any handler that drifts from its table fails at once and shows the body it failed on, instead of hiding behind the list.